When a read from a packaged archive fails once, for example because the disk returns an I/O error, every later read from that archive fails as well. This happens even after the disk recovers, and it affects every entry in the archive, not only the one that was being read. Loose files behave the same way: one failed read poisons all later reads from that handle. A failure should affect only the read it happened in. Once the cause goes away, seeking back and reading again should return the data whole. A test should cover this.

In Storage_Read, after reading, the code checks std::ferror on the stdio stream, sets kStorageErrorRead and returns false. It does this for both the loose-file handle and the package stream. It never clears the stream's error indicator. Once set, ferror stays true, so every later read reports failure. For the package this is worse, because the archive has one shared stream that serves every entry. A single EIO therefore makes every entry unreadable until the package is reloaded. The fix is to call std::clearerr on that stream right after detecting the error and before returning false, in both branches. The failure is still reported through Storage_SetError, so the caller is still told about it. Clearing the indicator only keeps it from lingering into unrelated reads. I don't want to reopen the stream or reload the package. Clearing is enough, and the per-entry position bookkeeping can stay as it is.

To test this I need a stream whose reads I can make fail on demand. The existing InterruptedStream, built with fopencookie, already fails every other read with EINTR. I'll give it a flag to turn the interruptions off, so the new test isolates the EIO case. I'll also add a way to make every read fail with a chosen errno until it is set back to 0. Its constructor currently takes the bytes up front. The test fixture builds the tar as a member, so the stream is constructed from that member, with position 0 and the interrupted flag.

Both tests share the same setup: load the tar through the stream and open movies/intro.kqm. I'll move that into a small helper struct that also reads the whole movie and compares it. The existing EINTR test becomes a two-liner on top of it. The new test does the following: fail reads with EIO and expect the read to fail, stop failing, seek the slot back to 0, and expect the full movie to read correctly. Without the clearerr calls, that last read would fail.